The gradient bar tells screen readers its fill only as a raw fraction. When the fill changes, assistive technology is never told. Users of screen readers should hear the bar as a percentage reading, and they should hear it update as the bar moves. It should then match the other gauges.

Right now the GradientBar constructor sets accessibleTraits(this).value to a lambda that returns fraction_. That is a bare number between 0 and 1, so a reader would announce something like "0.42" and not a percentage. setFraction returns early if the value is unchanged. Otherwise it stores the new value and calls update(), which only repaints. Nothing tells accessibility clients that the value moved, so a reader focused on the bar keeps announcing the stale value. The same fix is going into DotGauge, Donut, ProgressBar, RingGauge and the scan ring.

I'll switch the bar to the shared reading helper, setAccessibleReading with percentReading(fraction_). That way formatting lives in one place and is not patched per widget with a valueText string. I'll also announce a value change after update() in setFraction. Because the early return on an equal fraction stays, announcements only fire on real changes. A test should check two things. The bar's accessible value should be the percent reading of its fraction. One value-change event should fire per distinct setFraction call, and none for a repeat of the same value.